Two test files each define their own helper for starting a test with denormal flushing switched off and restoring the control register afterwards. The copies already differ in form. Tests should share a single helper, so the behaviour they rely on is written once and stays the same everywhere.

The flush-denormals tests define a local NotFlushing class. It saves the MXCSR with _mm_getcsr, clears FlushDenormals::Bits on construction, and restores the saved value on destruction. The comment on it explains why it exists: the test main flushes, and these cases need to start from a thread that does not, as a new thread on Windows does. The wave stream test, RendersEveryBlockWithDenormalsFlushed, has its own inline struct that does the same thing with a public member. Two copies can drift apart, and a third test will probably want the same helper.

I'll move the class into a shared test header, tests/dsp/not_flushing.h, and include it from both tests. Its rationale comment goes with it, and Bits stays file-local here. The wave stream test then holds a const NotFlushing, so the shared class needs no mutable public state. Behaviour should not change: FlushDenormals::active() must still read false once the caller's state is restored, and the register must come back exactly as it was saved. The new header has to include whatever defines _mm_getcsr and FlushDenormals, and it probably needs to sit in an anonymous namespace or be inline-safe.